The display-sleep check reads the sleep setting every second, even when the setting says never, as it does while a video plays. Each read wakes the phone and wastes power during playback. When the setting is never, the check should run less often. A returning sleep time may be noticed a few seconds late.

Right now the DisplaySleep constructor makes a local QTimer that calls check() every 1000 ms and then keeps no handle to it. So the rate can never change. check() reads the setting into seconds and blanks or lights the display. A setting of zero is what a playing video writes, and while it holds, a read every second only costs wakeups. I'll keep the timer in a member, timer_, declared in the header with a forward-declared QTimer, defaulting to nullptr. At the end of check() I'll set its interval to 1000 when seconds > 0 and to 5000 otherwise.

A late notice is harmless. seconds_ already makes a sleep time that returns count from when it is read, not from the last input, so five seconds of delay cannot blank the screen early. The header comment on check() should mention the five-second rate. The test should look up the timer with findChild and check it is 5000 after "0" and back to 1000 after "1".